The help page and the colours dialog should scale to the real screen the way other dialogs do: centred, with fonts grown correctly. After scaling they should still be fixed-size dialogs, shown at the scaled size. Today a fixed-size window keeps its design-screen size and cannot grow. The help page's text box should also be a scrolling multi-line area rather than a single-line field.

Right now FormGeometry::apply() moves the window and then calls resize() with the inside size it worked out from twips, less the frame. A dialog that has been given a fixed size has equal minimum and maximum sizes, so resize() is clamped and the window stays at the design-screen size. My fix: when minimumSize() equals maximumSize(), I call setFixedSize() with the new inside size, so the window keeps its fixed-size behaviour at the scaled size. Otherwise I still call resize(). I prefer this to dropping the fixed size, because the dialogs should stay non-resizable. Negative widths and heights are still clamped to zero.

The TextBox branch of createControl always builds a QLineEdit today. When the spec says multiLineText, I build a QPlainTextEdit from the caption with the vertical scrollbar always on. That means maxLength does not apply in that case. A test should scale Form5 and Form6 on a wide fake screen and check the centred geometry and the fonts. It should also check that each dialog, once shown, has the scaled frame size and still has equal minimum and maximum sizes.